The battery save is the one file a player cannot make again, yet when it is rewritten there is no earlier version to fall back on. If the new content is bad, or the write is cut short, the progress is gone. I want every rewrite of such a file to keep the content it replaces as PATH.bak. The file itself must exist and be whole at every moment, even after a crash mid-write. A failed write must leave the file unchanged with no temporary behind and report the step that failed. An existing backup must survive when the file itself is missing.

Today the platform layer offers platform_write_file_atomic, which writes to PATH plus ".tmp" plus six random characters and renames that over PATH. The PlatformWriteStep enum (create, data, flush, rename) and the fault hook let tests fail one step and check that the old file and no temporary remain. That covers atomic replacement, but nothing keeps the previous content. For the battery save, a single bad write therefore costs the player everything.

The obvious rotation is to rename PATH to PATH.bak and then rename the new file over PATH. I reject it because it opens a window in which PATH does not exist, and a crash there leaves the save only under the backup name. Instead, PATH is never moved. The new bytes go to PATH.tmp and are flushed and closed. Only then is the current PATH copied to PATH.bak, and that copy also goes through PATH.bak.tmp, flushed before its own rename, so an interrupted copy keeps the previous backup intact. Last, PATH.tmp is renamed over PATH and the folder is flushed with fsync_folder_of. Taking the backup after the temporary is safely on disk means a failed data write never disturbs the old .bak. A failure at the final rename leaves .bak as a copy of the kept file, which is still correct.

To share code, I factor the write loop, fsync and close into a helper that takes a flag saying whether to consult the fault hook. The durable copy reuses it just to flush and close without consulting the hook, so a test that fails "flush" still hits the main temporary. A failed close counts as a flush failure. Every failure path unlinks the temporary while preserving errno for the caller. The enum gains kWriteStepBackup at the end so the existing values keep their numbers. The header comment documents which step means what.

There are several edge cases. An existing PATH that is not a regular file is refused with EISDIR. The mode is copied from the existing file; for a new one it comes from 0666 minus the umask, read by setting and restoring it, and fchmod enforces it past any umask. The backup name is checked with four bytes to spare so that the copy's own ".tmp" name still fits. A null path, an empty path, or null data with a nonzero length is refused up front. When PATH is absent, no copy is made, so an existing PATH.bak is left alone, since it may be the only save left. The temporary is a fixed PATH.tmp rather than a random name, which is simpler to clean up. Two concurrent writers of one save are not expected.

The saves code in the host should probably switch the battery-save write at exit to this function; that still needs a look. The header needs the declaration.

The test should pin the rotation: the first write makes no .bak, and after "two" then "three" the file reads "three" and the backup "two". For each step, a fault makes the call return false and report that step. The file stays "three" and the backup stays "two", or "three" when the rename failed. The hook itself also checks that the file reads whole at every step. Only the two files remain. Deleting PATH and writing again must keep the old backup. The refusals must hold.